The script bindings still depend on the whole engine object. They include the core header and reach straight into the core's fields: frame time, dev mode, the version numbers, the root interface, the save and script managers, the file manager, the rendering flag, the flip countdown, the mouse button, the focus reset and the input recorder. The script layer sits below the engine, so it should not need to know the engine's layout or link against its code. These bindings should work only through the engine interface. Every script function must keep exactly the behaviour it has today.

Right now most script bindings begin with CCore::Installed() and then read or write CCore members directly. ScriptGetTime reads m_FrameTime. ScriptIsDevMode reads m_DevMode. ScriptGetGameVersion formats three m_GameVersion fields. ScriptReInitGame walks m_RootInterface, m_SaveManager and m_ScriptManager. ScriptIsFileExist asks m_FileManager for its root. The display and input bindings poke m_HardwareRendering, m_FlipCountdown, m_LeftButton and m_ResetFocus. ScriptExitGame and ScriptRandom call CCore statics. Each of these ties the script library to the engine's full class definition, which is the dependency I want to remove.

The engine interface is being widened so that the lower layers can get what they need. It now holds references to the owned services (Display(), Input(), Files(), Scripts()) plus virtual accessors for frame time, interfaces and pages, and CCore now also derives from CDisplayFacts and CFrameInput. So I'm switching each binding to InstalledEngine() typed as CEngineInterface. The data moves to the new accessors: FrameTime(), DevMode(), GameVersion() returning a struct with m_Major, m_Minor and m_Build, GetRootInterface(), GetSaveManager(), Scripts(), Files(), and Display().m_HardwareRendering. The setters go to SetFlipCountdown, Input().ConsumeLeftPress() and Input().SetFocusReset(true). ExitGame and EngineRandom become free functions. I could have kept the core header and just narrowed the pointer type. That would leave the include, and therefore the link-time tie, in place, so the include goes and the interface header comes in.

Because the core header used to bring in the script manager, file manager and input recorder transitively, those headers now need their own includes. CScriptManager::NewHandle is still used directly, Files().GetRoot() needs the full file manager type, and the recorder calls need CInputRecorder. I'm also placing data_path.h in sorted order while I'm in the include block.

Behaviour has to stay identical. Every function that returned a fallback with no installed engine still does: 0, -1, 1, "0.0.0" or nullopt as before. The recorder was previously tested as a smart pointer for truth. Now GetInputRecorder() returns a raw pointer that may be null, so ScriptPlaySequence and ScriptIsSequenceRunning take it once and check it against null before use. The comment on ScriptPlaySequence still holds: a nil file still reaches the recorder. The negative flip count clamped through std::max(count, 0) keeps its meaning under the setter. ScriptReInitGame keeps its order: interface reload, then a save-manager ReInit only when one exists, then script ReInit, then OnGameReInit, which CCore now overrides from the interface. ClearInputEvent used to set the left-button flag false. ConsumeLeftPress probably does the same, but I should confirm in CFrameInput that it only clears the press and nothing more.

Other lower-layer users such as the scene code are moving to Engine() and GetCurInterface() at the same time. The remaining callers of CCore members below the engine still need a look, and so do the matching overrides in CCore, for example SetFlipCountdown and GameVersion, which must exist for the class to stay concrete.

Tests should check each binding against a stub engine interface. GetTime and IsDevMode should reflect the stub's values. GetGameVersion should format as major.minor.build. ReInitGame should return -1 when the root interface is missing or its reload fails, and should skip the save manager when there is none. SkipFlips should clamp negative counts to 0. IsSequenceRunning should return 0 without a recorder. Every binding should return its fallback when no engine is installed.